Multiplying a big integer by a small one (a single limb, under 10^9), or dividing it by one, is slower than it should be. Today the product or quotient is built as limbs and its decimal digits are then written out in a second pass. Addition and subtraction already write their digits in the same pass that makes the limbs. These two everyday cases should do the same, so that scaling a long number up or down costs one pass rather than two. The results must be exactly what they are now: the same digits, signs, zero handling and rounding.

Right now `integer_multiply` always calls `dec_mul` and `integer_divide` always calls `dec_divmod`. Only after that is the leaf made and the digits written from the finished limbs. `integer_sum` avoids the second pass. It opens a leaf with `integer_leaf_begin`, lets `dec_sum_writing` fill the digits while it makes the limbs, and then closes it. I want the same shape for a one-limb factor and a one-limb divisor. These are the common cases, and the second walk over the digits is a large part of their cost. I'll add two writing routines next to `dec_sum_writing` and factor the keep-and-end step of `integer_sum` into a small helper, so that all three callers share it.

For multiplication the limbs come out lowest first, so I write each one's nine digits from the end of a 9·(n+1) room, two limbs at a time with `digits_write18`, plus one `digits_write9` when n is odd. The top limb, `high + carry`, goes at the front. The multiplier is below 10^9, so each product is below 10^18 and its quotient by the base is below 10^9. After adding the low part, high and carry, the sum stays under 2·10^9+1, so one conditional subtraction is enough. For division the quotient limbs come out highest first, so they go straight onto the front of the room. I reuse `dec_reciprocal` as the small-divisor path does. Division fills only 9·n bytes of a room that is begun at 9·(n+1), so the last nine bytes have to be cleared.

Either way the top limb usually carries leading zeros. A helper slides the digits forward, keeps at least one digit, and zeroes the bytes it leaves behind. The caller's count is not handed to the leaf, so I still need to check that `integer_leaf_end` takes the length from the limbs or stops at the cleared bytes. The fast paths are limited to cases where nothing special happens. Multiplication takes it only when both sides are nonzero, since a zero product must stay a plain "0" without its tag, and the written-out product keeps the tag. Division takes it only when the signs match and |a| ≥ |b|. That way there is no rounding toward minus infinity, the quotient is positive and at least 1, and the sign is always nonnegative. Everything else falls through to the existing code.

Tests should compare the fast paths with the general ones. They should cover operands of odd and even limb counts, including a single limb; products that gain a limb and ones that don't; carries chained across many limbs; and mixed signs. For division they should cover a == b, quotients whose top limb is mostly zeros, and the cases that must still fall through: a smaller than b, unlike signs, and a zero divisor.